The routine that performs the last two stages of the transform (spans 4 and 2) exists in two versions: a hand-written SSE2 one and a plain scalar one. The SSE2 version handles only one block of four entries at a time in 128-bit registers, so it gains nothing on CPUs with wider vectors, and keeping two implementations means twice the code to maintain. I want one portable implementation of this step that runs at least as fast on wide-vector hardware and produces exactly the same results as the stage-by-stage order, with or without SSE2.

Today `LastTwoStages` branches on `__SSE2__`. On that path it loads twiddle pairs (u, v) into one register and z into both lanes of another. It then calls `SpanFourButterflies` for the span-4 step, does the span-2 step on the regrouped lanes, and unpacks the lanes back into order before storing. The fallback path applies `Butterfly` four times directly through `re[i]` and `im[i]` references. The intrinsic version is fixed at two doubles per register and one block per loop pass. On an AVX machine it therefore uses half the register width, and the shuffling it does to regroup lanes costs extra as well.

I could write a second set of intrinsics for AVX, but that would mean three code paths, each with its own lane regrouping to get right. I would rather write the block entry by entry: load the four real and four imaginary values into locals, apply the four butterflies in the stage-by-stage order (0 with 2 under u, 1 with 3 under v, then 0 with 1 and 2 with 3 under z), and store the results. The compiler can then vectorise across several blocks at once, with each vector lane holding the same entry position from a different block. The code contains no lane shuffles. To get wide code without raising the build's baseline ISA, I'll tag the function with `SPECTREL_WIDE_VARIANTS`, which I take to emit per-ISA clones with runtime dispatch. I still need to confirm how that macro is defined and that it suits a function with `__restrict` pointer parameters.

Bit-exactness is the main risk. The SSE2 path computed the twiddle product as separate multiplies followed by an add or subtract. If the wide variants are built with FMA and contraction is allowed, the compiler may fuse these operations, and the results would then differ in the last bit from the baseline and from the stage-by-stage reference. I need to check the contraction settings that apply to the clones, and check that `Butterfly` itself is written so it cannot be contracted differently across the different variants.

Loading into locals before the butterflies, instead of working through references to the array, also makes it clear to the compiler that the four entries do not overlap, which helps it vectorise. The loop still steps by four and assumes `length` is a multiple of four. That condition is unchanged, and callers should already guarantee it. Once this function no longer uses `SpanFourButterflies`, I need to check whether anything else still calls it. If nothing does, it should go, so that no unused intrinsic helper is left behind. The comment above the function should say that the compiler regroups entries across blocks.

A test should run this stage on several lengths, including the smallest, 4, and some larger ones. It should compare the output bit for bit against a straightforward stage-by-stage computation with the same twiddles. Ideally the test runs under each dispatched variant, so that every clone is shown to give identical results. A full transform round trip compared with the existing expected outputs would catch any change in the ordering.